When `run_level_on` finishes a level and the list `u` is small, the loop that clears the `in_u` bit in `flags_` walks scattered indices. Each access can miss the cache, which makes this loop slow on large graphs. This cleanup should cost less, and results must stay the same.

At the end of `run_level_on`, if `u.size()` is more than `flags_.size() / LARGE_LIST_DIVISOR`, the code sweeps all of `flags_` and masks off `in_u`. Otherwise it loops over each index in `u` and clears the bit in `flags_[x]`. The indices in `u` are probably in no useful order, so for big `flags_` arrays each write is a likely cache miss and the loop waits on memory. The sequential sweep has no such issue.

I'll switch the sparse loop to an indexed form and issue `__builtin_prefetch` with write intent on `flags_[u[i + 2 * PREFETCH_AHEAD]]`. I guard it with `i + 2 * PREFETCH_AHEAD < un` so I never read past the end of `u`. Using twice the usual `PREFETCH_AHEAD` distance is a guess, because the work per element here is only one byte AND. I should check that `PREFETCH_AHEAD` is reachable from this spot. A test should confirm `flags_` ends with the same bits as before, including for very small `u` and an empty `u`, where no prefetch fires.